The test helpers and the benchmark helpers each keep their own copy of the question struct and the code that encodes a question as a record. Two of the test files also each define an identical disk-filling helper. These copies have already drifted apart. The benchmark struct has no media file field, so its encoder never writes MediaFile. I want one shared definition so that tests and benchmarks build test files the same way.

Right now the benchmark source defines recordBytes, which fills a TQuestionRecord from its own Question but skips MediaFile because that struct has no media member. The test utilities have a separate Question with media and a testBytes loop that writes every field, MediaFile included. Two test sources each carry a copy of fillDisk, along with their own fcntl and unistd includes. The duplication is the cause of the drift. I'll move Question and the per-record encoder into one shared quizztest header, TestFiles.h, and fillDisk into another shared quizztest header. The benchmarks will reach them through using-declarations instead of keeping a separate struct.

Once that is done, the benchmark's out-of-line recordBytes becomes redundant, and I delete it. sampleQuestion stays put, but it now builds the shared Question. Its media field is probably left empty, so the encoder should write an empty MediaFile.

The shared header that fillDisk moves into has to include fcntl.h itself. Each source that switches to the shared version should check whether it still needs unistd.h. A test should confirm that a record encoded for the benchmarks is byte-identical to one the test builders produce.